Several unit test suites carry cases whose value no longer justifies their cost to maintain and run. In the folder walk suite these are the whitelist filter case and the case that scans with no include folders. The suites should be trimmed to the cases that still earn their place. Every remaining test must still pass and keep its current expectations.

The folder walk suite has a case, WhiteListTakesOnlyMatchingNames. It creates a.doc, b.DOC and c.txt, turns on kScanLogFiles and sets the whitelist to "*.doc" through ScanContext::SetFileFilter. It expects both .doc names regardless of case, and a "not in Whitelist" log line for c.txt. Another case, NoIncludeFoldersReturnsAtOnce, calls ScanSources on an untouched scan and asserts that the pump callback never fires and that the results stay empty. I am dropping both as part of a wider pruning. The same pass removes cases from the pack pipeline, update callback, dialog layout, file system, markup canvas and JSON file suites. I am not rewriting any of these cases, because the aim is a smaller suite, not different assertions.

Before I delete them I want to check two things. First, that the whitelist matching and its log text are probably still exercised by the filter tests or elsewhere. Second, that the early return with no include folders is covered too, so nothing goes silently untested. The neighbouring cases, ResultsComeInDepthFirstPostOrder, the hidden-files case and IncludeFoldersThatCannotBeOpenedAreRecorded, stay as they are. The fixture helpers File, Scan, SortedFiles and Logged are still used by those remaining cases, so they stay. After the removal the suite must still build and pass unchanged.